ReadRegularFile tracks whether a read succeeded in two separate variables: a success flag and an error code that always move together. That duplication makes the read loop harder to follow and easy to get out of sync when someone edits it later. Please simplify it so one piece of state drives the logic, without changing what the function returns or how it handles short files.

Right now `bOk` and `nError` carry the same information. `bOk` starts true only when `st_size` fits within `nMaxBytes`, and `nError` starts as 0 or EFBIG to match. In the loop, a negative `read` clears `bOk` and copies `errno`, while a zero return breaks out with `bOk` still true because the file shrank. Every check on `bOk` could just as well test `nError == 0`, so I'll drop the flag. The guards on the resize, the while condition and the final failure check will all test `nError`. The loop body becomes two plain statements: record `errno` when `n < 0`, and break when `n <= 0`, with the shrink comment kept on the break.

The one assumption is that `errno` is nonzero whenever `read` returns -1. POSIX guarantees this, and the EINTR retry still runs before either statement. The close-then-rethrow path around the resize stays as it is. A test should cover three cases: a file larger than `nMaxBytes` fails with EFBIG, a normal file comes back in full, and a file that shrinks during the read returns only what was read, not an error.